When a wheel turn over a web view is handed on to the widgets around it, such as an enclosing scroll area, the position that goes with it is wrong. The outer widget may therefore react as if the pointer were somewhere else. Wheel events from watched widgets outside the page can also be treated as page wheel turns. Handed-on wheel turns should carry the pointer's true position in each receiving widget. Only the page and its own widgets should be treated this way.

In `passWheelOutward` I walk up from `from` through its ancestors and give each one a copy of the wheel event, with the position mapped into that ancestor. Today that mapping is `w->mapFrom(from, pos)`. Qt's `mapFrom` expects its argument to be a parent of the widget it is called on, but here `from` is a descendant of `w`. The direction is backwards, and the resulting point is probably wrong for any ancestor beyond the first. `from->mapTo(w, pos)` expresses the actual relationship. The same problem is in `eventFilter`: `mapFrom(widget, ...)` is called on the WebView with a widget that sits inside the page, not above the view. Rather than chain `mapTo` calls through the page, I take the event's global position and use `mapFromGlobal`. That works whether the watched widget is the page itself or something nested deep in it.

The filter's scope is also loose. Only the `ChildAdded` branch checks that the watched widget is the page or one of its descendants. A wheel event from any other widget the view happens to watch would fall into the wheel branch and be rerouted. I want to check for the page or a descendant once, up front, and hand everything else to `QWidget::eventFilter`. A test should scroll over content nested inside the page and check that the scroll area around the view receives a wheel event at the pointer's real local coordinates. It should also check that wheel events from unrelated watched widgets are left alone.